CD playback ignores the drive named in the settings. Whatever the drive setting says, the first CD drive is always used. A queued CD track is found only by guessing that a number means a track. Users want queued CD tracks to play from the drive or disc image they set. When a track cannot open, they need a clear explanation of why.

Right now BassPlayer::disk_drive throws away the string it receives and sets m_cdDrive to 0. SourceFactory reaches a CD only through a CdOpener callback, as a fallback when a numeric text fails to open as a file. So the device the settings name never reaches the engine. The Sequencer also has no drive it can query to explain a failure.

The other pieces take the device explicitly: openCdTrack takes a device and a track, dance_cd_track uses it, and Sequencer::cdProblemText reads status from m_session.cdDrive(). In main I construct a real drive, the LibcdioDrive from CdDisc.h, and give it to the session with setCdDrive next to the length probe. I do not wire another opener callback into the factory, because that callback is being removed.

The drive has to live as long as the session, so I declare it in main's scope before the shell. Tests should cover the error text when the drive reports no disc or no drive, and a track that is missing on an otherwise good disc. They should also check that a CD entry is reloaded as "cd track N" after Stop.